The capture path hands each audio block to observers in one shape and to the spectrum analyzer in another. The console observer of the headless recorder copies fields out of the meter record into a second structure before every analysis. Blocks should travel through the driver read, the observers and the analyzer as one view: a format, a serial, a length and the PCM bytes. The console observer should read its peak and band levels straight from that view. Then two descriptions of one block no longer have to be kept in step.

Right now `CConsoleObserver::OnRecordData` takes a `RecordMeterData`. It walks `data.pPcm` up to `data.nPcmBytes` to find the peak. For 16-bit samples it takes absolute values. For 8-bit samples it takes the distance from 128, scaled by 256. It then builds a `SpectrumBlock` by hand from Channels, BitsPerSample, SampleRate, DataLength and a span over the PCM, and passes that to `m_analyzer.AnalyzeBlock`. Every observer that does analysis repeats this repacking. It also lets the meter record and the analyzer's block drift apart.

The driver interface now fills an `AudioBlockView` by reference: `fmt` as an `AudioFormat`, `nSerial`, `nDataLength` and `pcm` as a span. So the observer takes `const AudioBlockView&` and passes the same object to `AnalyzeBlock`. The analyzer has to accept that type, which I still need to check in `CSpectrumAnalyzer`. Before the peak loops I read the span once into a local `pcm` and switch to `pcm.size()`, `pcm.data()` and `pcm[i]`. The branch tests read `block.fmt.nBitsPerSample`. The loop bounds stay exactly as they are: `i + 1 < size` in steps of 2 for 16-bit, and every byte for 8-bit. An odd trailing byte is still ignored, and any other bit depth still leaves the peak at 0.

The header declaration and the main window's override change the same way. Since `IRecordObserver` itself changes, every other implementer needs a look as well. Tests should feed a block with known 16-bit and 8-bit samples and check the peak slot. They should also check that band levels still arrive when the analyzer reports a full block. The dialog tests' fake driver already fills the new view.